Several benchmark programs each carry their own copy of the same lap-timer class and peak-resident-memory helper. The copies can drift apart and must each be fixed separately. The benchmarks should share one definition so that timing and memory figures are measured the same way everywhere.

This benchmark defines CStopwatch and PeakResidentMiB inside its anonymous namespace. CStopwatch returns the milliseconds since the previous lap on steady_clock. PeakResidentMiB reads ru_maxrss from getrusage and divides by 1024, because Linux reports kilobytes. The scene-package benchmark has identical copies. The frame benchmark copies only PeakResidentMiB, and the walk-grid benchmark copies only CStopwatch. I want one header holding both in a BenchTiming namespace.

In each file I keep short using-declarations inside the anonymous namespace, so call sites stay as they are and nothing else needs renaming. A file brings in only what it uses. Since the header is shared, the helpers probably have to be inline or header-only to avoid duplicate definitions across translation units. The sys/resource.h and chrono includes may no longer be needed here, but removing them needs a look at what else in the file uses them. No new test is needed; each benchmark should build and report the same figures as before.